Once two computers have paired, the one that stays has no way to learn that the other has gone before the transfer begins. The other side may disconnect, quit its program, or stop answering, and the staying side only finds out when a receive finally fails. The transfer session should tell its owner how the connection ended: the peer closed it, or it was lost. It should say this once, and before any waiting receive fails. It should stay silent when this side ended the connection itself. Anything the peer sent before closing must still be receivable.

Today the transfer session exposes receiveMessage, send, disconnect and expectReplyWithin. The only way the owner learns that the link is gone is when a receive fails with a TransferError. That works during a transfer, but between pairing and the start of the transfer nobody may be receiving. ConnectionManager wants to watch the paired session from completePairing onward and raise pairedPeerLeft with either peerEndedSession or peerLost. So the session needs a notification of its own, a whenEnded callback that receives an End value, either peerClosed or lost.

I would rather add a callback on the session than have ConnectionManager sit in a receive loop. A pending receive would consume frames the engine needs later, and it could not tell a clean close from a missed reply deadline. The callback also fits the existing style: ConnectionManager already guards against stale sessions with a weak pointer and a QPointer, and it compares the session against m_transferSession. Ordering is the subtle part. The owner must be told before a waiting receive's future resolves with failure. Otherwise code that reacts to the failed receive would run before the departure is recorded. Frames that arrived before the close must stay queued, so the end notice cannot flush the buffer.

The edge cases follow from that. A clean disconnect from the peer and the peer's object being destroyed (its program ending) both count as peerClosed. Missing an expectReplyWithin deadline counts as lost. A local disconnect produces no notification at all, because the owner already knows. The callback fires at most once, even if a socket error follows the disconnect, or a timeout follows a close.

The test loops over cases on a LoopbackTlsPair. In each case the source first sends a resume header, and whenEnded is registered after that frame has had time to arrive. For the peer-closed cases it then checks that the resume frame is still received, and that the next receive fails with TransferError. For the local-disconnect case it spins a while and expects no notification. In every case it asserts that there was at most one call. A last scenario starts a receive before the peer disconnects, records inside the callback whether that future was already ready, and expects it was not. It then expects the future to fail. This pins down the ordering. The includes for std::function and std::vector are needed for the case table.